Every fuzz target carries its own identical copy of the invariant check that prints "broken invariant: ..." and aborts. The copies can drift apart, and each new target has to paste it again. The fuzz targets should share a single definition of this check.

Today each fuzz harness, including this one for the response head, defines its own Require in an anonymous namespace. It writes the invariant text to stderr and calls std::abort when the condition fails. That is why each file includes cstdio and cstdlib. The body is the same in the text decoding, proxy, transfer, command parsing and string tools harnesses. I want one definition in a shared header, fuzz/Require.h, included by every harness. A function pasted into each file is the pattern the code itself suggests, and it is exactly what lets the copies drift.

Here I include the header, delete the local Require, and drop cstdio and cstdlib, which only Require used in this file as far as I can tell. The other harnesses need the same edit. I still need to confirm that none of them calls printf or abort elsewhere. The shared header probably has to give Require internal or inline linkage so that the harnesses still link. It also has to keep the same message and abort behaviour, so that crash triage still matches on "broken invariant:". A build of every fuzz target is the check, plus confirming that a failed condition still aborts with that message.